Several editor test files each carry their own copy of the same scaffolding. Each copy builds a plug-in instance the way a host does, then opens, idles and closes its editor, renders blocks and reads the program name through dispatch calls. The copies differ in small ways and keep drifting apart. The editor-host test should use one shared definition of that instance, so every test drives the plug-in the same way and a fix lands in one place.

This test file defines a local EditorInstance in its anonymous namespace. It holds a TestSynth rig, opens the rig at 44100 Hz with 512-frame blocks, and keeps the AEffect pointer and the CVSTSynth pointer. It wraps effEditOpen, effEditClose, effEditIdle, rendering, effGetProgramName, effGetProgram and a MIDI program change followed by a 128-frame render. Another test file has a near-identical Instance struct with its own Idle and ProgramName. That struct is being changed to derive from a shared EditorInstance and call its Open, Close and Idle. The fixtures based on the rig are also moving onto a common open-editor base. So the local struct here is a duplicate, and it would clash in name with the shared one once that header is included.

I will delete the local struct and include the shared EditorInstance.h, keeping the tests in this file unchanged. I am not copying the struct into the shared header by hand from memory. I still need to check that the shared type offers everything this file uses: Editor(), Open() returning a bool for a result of 1, Close, Idle, Render with a default frame count, ProgramName, Program and SendProgramChange. It must also be non-copyable and leave effect null when the rig fails to open. The existing EditorHost tests are the check: they must compile and pass unchanged against the shared type.